Projecting a mesh still reads the cold part of every vertex that has a device vertex. The colours and first texture pair are copied from it each frame, and it is read again for the material check that gates environment mapping. This costs a cache miss per vertex on the hot path. The vertex's hot line should be enough to tell whether environment mapping applies. The device vertex's diffuse colour and first pair should still match what projection would have written, for every reader, polygon clipping included. Code elsewhere that sets or reads vertex materials must keep its current behaviour.

Today polygon code pokes a vertex's material directly through its cold part. LPolygon::SetMaterial compares and assigns it there, and Clip assigns it on freshly made clip vertices. The vertex header is reworking this so that the material is private in LPointCold, with GetMaterial and SetMaterial on L3DPoint. SetMaterial is meant to keep a flag in the vertex's own line saying whether there is a material, and the projector tests that flag together with device ownership before environment mapping. Any direct write to the cold material would leave that flag stale. So every assignment here has to go through SetMaterial, including the one on the fresh point made for a third material and the one in the else branch. The comparisons switch to GetMaterial for consistency, since the field is no longer reachable from here.

GetDevice also changes meaning. It is no longer a cheap accessor. On each call it refreshes the diffuse colour from the vertex's colour, and it refreshes the first pair as well unless environment mapping wrote that pair at the last projection. In Clip the second-pair interpolation currently calls GetDevice on p, prev and cur once for the null test and then again for each of u1 and v1, so every vertex is refreshed several times. I'll fetch each record once into locals and do the null test on those. Behaviour stays the same, since u1 and v1 are not touched by the refresh, and the work drops to one refresh per vertex.

Order in Clip matters. The clip vertex gets its u, v and material before ProjectFromCamera, and its device record is read after it. So the refreshed diffuse and first pair reflect the interpolated values, and the second pair is then overwritten by interpolation. If p has no device record, or an endpoint has none, nothing is written, as before.

Tests should check that SetMaterial on polygons and clip vertices leaves environment mapping on exactly when the vertex has both a device and a material. They should also check that clipped vertices' device u0/v0 and diffuse match their interpolated cold values, and that u1/v1 interpolation is unchanged.